Several panel actions change the plugin's state without the host hearing of it. Stepping through factory programs, choosing a program or preset from the menu, and saving a preset under a new name can all leave the project looking unchanged, so a user may close it and lose that work. Saving has its own problem: if the user opens the save dialog and presses Save without touching the suggested name, an existing user preset of that name is overwritten without any warning. After a program-menu choice, the status line can also keep showing a control's old value. The host should be told of every such change. A save should only replace an existing preset after the user has confirmed it. The status line should show current values.

At the moment `stepProgram` only sets the status text, and `programMenuChosen` treats an applied program or a loaded preset the same as choosing nothing. It breaks out and does nothing else. The processor's state changes in all of these cases, but nothing tells the host, so the project probably does not get marked as edited. The header gains a `HostChangeNotice` member built on the processor. Each of these spots should call `hostNotice.stateEdited()`. The same applies to DICE and step-editor edits in other files. The panel's destructor should flush the notice so that a late edit is not lost. I still need to check what `HostChangeNotice` does internally, such as throttling or deferring, before relying on that flush.

The overwrite problem comes from `showSaveDialog`. It fills the name field with `processor.presetName`, and `saveDialogFinished` saves straight away on the Save result. Pressing Return on the untouched name therefore replaces the stored preset of that name. I could always ask whenever the file exists, but that is redundant when the user typed the name on purpose. I could refuse to save with an unchanged name, but re-saving the current preset is legitimate. So I ask only in the case where the name was kept rather than typed and `userPresetFileFor` says the file exists. That needs the dialog to remember its initial name and whether the text changed. A `SaveDialog` subclass holds that state, and `saveWouldReplaceUnasked` reads it. The question's Replace button reuses `saveDialogSaveResult` with Return, so confirming works the same way a save does.

When the check applies, `saveDialogFinished` calls `askToReplace` with the dialog's name and then resets `saveDialog` as before. From then on the name lives in the question's callback capture. That callback uses the same guard pattern: it checks the panel, the window, and that the window is still `panel->replaceQuestion`. Only then does it save and reset. The one-dialog rule in `showSaveDialog` has to cover both windows. A second SAVE while the question is open should bring the question to front rather than open a fresh save dialog. The destructor should reset `replaceQuestion` as well. The `#include` of SaveDialog moves to the header because the member's type is now `SaveDialog`.

Saving goes through a new `saveAndReport`. It sets the status from `saveUnder` and calls `stateEdited` only if `presetName` or `presetIndex` differs afterwards. That way a failed save or a no-op does not dirty the project. Names that cannot become a legal file name give an empty `File` from `userPresetFileFor`. `existsAsFile` is then false, so the save goes ahead and `saveUserPreset` reports failure. The question shows the legal file name, because that is the file that would actually be replaced.

There is also the stale status after a menu choice. The pointer returns over a control as the menu closes, and that control's report is written before the choice is applied, so it shows the old value. To fix it I track `statusControl`: `setStatus` clears it and `showControlStatus` sets it afterwards. `refreshControlStatus` redraws the report only while `status.isCurrent()` and the widget still exists. Calling that after a program or preset is applied corrects the value without overwriting unrelated messages.

Tests should cover these cases. A kept name over an existing preset opens the question and writes nothing until Replace is pressed. Cancel leaves the file as it was. A typed name, including retyping the same name, saves directly. A second SAVE while the question is up brings the question forward. Closing the panel with either window open does nothing afterwards. Stepping programs, menu choices and successful renaming saves each notify the host, while a failed save does not. After a menu choice, the status shows the control's new value.